The record of children this process started can outlive them. If a started child is reaped by its starter and its pid is then reused by another child, such as an adopted orphan, the record is kept. That orphan may then be treated as started here and left unreaped. Stale records should be dropped reliably.

Today `reap_adopted` takes `hold_starts`, collects `children_of_this_process`, and calls `forget_all_but` with that set. A record survives whenever its pid appears among the current children. That test is about the pid only. It ignores whether the process behind the pid is the one that was recorded. After pid reuse, a record whose stored start time is 0 makes `started_here` match any process under that pid. Records with a nonzero start time stay as dead weight.

I am replacing the set parameter with a self-contained check. For each record, it reads the pid's stat and drops the record if the process is missing, its ppid is not `getpid()`, or the stored start ticks are nonzero and differ. A record with stored ticks of 0 can only be judged on the ppid. The caller no longer passes a set, so the header loses `<set>`. `reap_adopted` still uses `std::set`, so its own include needs a look. A test should keep a still-running started child recorded. It should also drop a record whose start ticks no longer match.